The test fake for privileged authorization repeats the same lookup-and-throw logic in both runPrivilegedShell and runPrivilegedStreaming. The two copies can drift, so a scripted failure might behave differently between shell and streaming calls. I want one shared path for that logic, with unchanged behaviour. I also want to drop the unused success helper on the test's settled-result struct.

Right now FakeAuthorization's two overrides each look up the scripted PrivilegedAnswer for the command line, throw the failAll_ error if one is set, then throw the scripted error if there is one. Only after that do they diverge. The shell path returns the output, and the streaming path splits the output on newlines, skipping empty parts, feeds each line to onLine, and returns the status. The check order matters. answer() is called before failAll_ is checked, so the table lookup still happens even when everything is forced to fail. I am keeping that order exactly. It is unclear whether answer() records calls, but if it does, tests that count lookups would break if the order changed.

I am pulling the lookup-and-throw into a private helper that returns the answer by value. runPrivilegedShell becomes a one-line coroutine returning its output, and the streaming override takes its answer from the same helper. Throwing from a plain function called inside a coroutine body still turns into the task's exception, so awaiting callers see the same AuthError as before. Separately, Settled::succeeded() looks unused. I will delete it after checking the rest of the test code for callers. Existing tests that script errors and use failAll should pass unchanged for both shell and streaming calls.